The score history printout has its own private helper in an anonymous namespace for breaking a UTF-16 summary string into lines at line feeds. Splitting text at line feeds is a general text operation, and other code that lays out multi-line text probably wants it too. It should live with the shared text conversion utilities so it can be reused. The printout must keep producing exactly the same lines as it does now.

Right now the printout file has a local `Lines` function. It searches for `u'\n'` starting at `start`, pushes the substring up to that position, and stops once `find` returns npos. So an empty input gives one empty line, a trailing newline gives a trailing empty entry, and consecutive newlines give empty lines between them. The caller relies on this. When history is empty, it reads `summary[0]` directly, which is only safe because the result always holds at least one element. I want the shared version to keep exactly this behaviour: same loop, same treatment of npos, no trimming and no handling of `\r`. Any change there would shift the printed layout.

I'm moving the function into the core text conversion module as `SplitAtLineFeeds`. I'll include `core/TextConversion.h` here, call the new function at the one place that used `Lines`, and delete the local copy. The header also needs a declaration, so that still needs a look. I'm not adding variants such as splitting on CRLF or taking a string view, because no current caller needs them. A unit test for the shared function should cover an empty string, a string with no newline, a trailing newline, adjacent newlines, and a carriage return that stays in the text. That pins down the behaviour the printout depends on.